When a phone loads SMS, it may send a message, attachment or end-of-batch line outside any batch. Today the load silently skips such a line. That is dangerous, because a message listed outside its batch is then taken for one the phone deleted. The load should fail instead. Also, a half line after the goodbye should not hold the job for a whole time-out.

In listPhone, the loop handles "$batch:" by calling receiveBatch and stops on "$bye:". Any other line falls through and is ignored. That includes "$sms:", "$atta:", "$end:" and lines that do not start with '$'. So a message the phone lists outside a batch is never recorded. Later it would count as gone from the phone, and removal would act on a listing that is not what it seems. I want to throw a LocalException that names the line through shownLine when a batch line or a non-command line turns up outside a batch. Other '$' commands stay ignored, which keeps room for commands the protocol may add.

After the goodbye, the check uses readCommand(socket, -1) today. A phone that sends half a line and then waits can hold the job until the time-out. I'll switch to readUnaskedLine. It waits only kUnaskedLineWait, takes what came, and still throws the phone's text for a whole "$error:" line.

Tests should pin down the refusal for each batch-line kind outside a batch. They should also show that a half line after the goodbye is refused at once with its bytes quoted, and that a cut-short "$error:" is quoted rather than decoded.